Staged ACL rows don't record whether they were staged in the access or the CPU mode, so rows from one mode can be read or applied in the other. Each staged file should carry its mode and be read only by that mode. Old files with no mode key should still load.

Staging is being tied to the ACL mode across the project. The write, read and mark-applied calls now take an AclMode, and staging files carry a Mode key. A row whose key is lost or names no mode is read by the mode that opens it. Along with this, the last parameter of ApplyProfiles and ApplyRules is changing. It probably becomes a value type whose empty state means "none", and a null pointer may no longer convert to it. In this refusing-switch test both cases pass nullptr. I'll pass {} instead, which keeps the meaning of "nothing supplied" whatever the parameter becomes.

The cases themselves stay as they are. They still use AclMode::kAccess, the same model, the same staged rows and the same expected OIDs. The test should still pin down what it already checks: the refused write fails and the first switch's apply saves. I still need to check every other caller of these two functions for nullptr and update it the same way.